The report program talks to the operating system and the allocator directly: standard output, the game file, the report files, threads and memory. Its promises under failure cannot be tested systematically today. Those promises are: both reports stay all old or all new, no temporary file is left, the lock is freed, and a failure prints one line with status 1. Tests today rely on narrow hooks such as breaking reads of one file by inode. I want the whole run to be drivable in process with every system call, and every allocation, failed or cut short in turn, so that each failure point is checked. A line too long for a 32-bit build should also report "out of memory" rather than escape uncaught.

Today run takes only the arguments. It prints through fputs and printf on stdout, and print writes all its texts before checking fflush and ferror once. new_store, read_game_file and replace_files each reach the system by their own means. Failure messages go out through printf, and bad_alloc becomes "out of memory". That leaves no single place where a test can make the Nth call fail. The existing gamefile test shows the cost: it leans on a global break_reads keyed by inode, which covers reads and nothing else.

I will pass one system object into run and thread it through every step: new_store, read_game_file, replace_files, and the output itself. I will also take an upstream memory resource and build a per-run arena over it. The two report Texts and the reading buffers come from that arena, so a test can choose what memory to hand the run. I prefer this to adding more per-function hooks, because a single object lets a harness count calls uniformly and fail, shorten or signal any of them. With that in place, print reports failure on the first text that does not go out, instead of checking once at the end. Its comment should then mention only a full disk.

Edge cases need care. When memory is short, the Failure handler must not build a new string, so I pass what() and the newline as separate writes rather than formatting them together. The "cannot write" message is written the same way, path then suffix. On a 32-bit build, a string growing past its maximum throws length_error, not bad_alloc, so I catch it and say "out of memory" too. Running with too few arguments still prints usage and returns 2 without looking at the write result, as before.

Other code has to follow. main must pass the native system and probably the default resource. read_game_file gains the system and a memory resource that defaults to the default resource. spread_launcher becomes thread_launcher, taken from the system. The report-file code moves its retries onto the system's error codes. The new test runs the whole program in process, failing call N and then allocation N for increasing N until a run passes untouched. After each run it checks that the reports are all old or all new, no temporary file is left, the lock is free, and any failure prints exactly one line with status 1.